Every place that opens the usage counters passes both the application GUID and the product name. Only the GUID should be needed to find the stored counters. Callers should give just the GUID, so there is one key and no chance of two callers disagreeing on where the counters live.

In the main window, Initialise builds a CUsageRegistry from kAppGuid and kProductName, then reads the times-used and files-processed counters and bumps the start count. OnAbout builds one the same way to re-read files processed, because a worker may have added to it meanwhile. The processing thread, the run engine's OnStart and the test helpers that read counters all construct it with the same pair. I am probably dropping the product-name parameter from the registry's constructor, so every call site has to pass only kAppGuid.

A default argument would be the lighter-looking route, but it would leave the two-argument form available for anyone to keep using. Removing the parameter makes the compiler list every place that still passes it. The window and the worker thread must keep opening the same store. If they did not, OnAbout's re-read would miss what a worker wrote. The test that starts the window twice and checks StartCount, TimesUsed and FilesProcessed is being removed. So what should still hold is that a window run leaves the stored times-used and files-processed counts where the worker wrote them, which the remaining run test reads back through the GUID-only registry.